When a run dies while writing an exported file, it leaves a half-written file behind. Every write should therefore go through an unfinished name first. Folder listings must drop leftovers of that form and remove them from the disk. They must not count as taken names either, so a dead run leaves no clutter and occupies no names.

TakenNames::ListingOf enumerates a folder with FindFirstFileW/FindNextFileW. It records each entry's folded long name, and its short name when there is one, as taken. Once writes go through an unfinished-name file beside the target, a run that dies mid-write leaves such a file behind. ListingOf would then treat that leftover as an ordinary taken name. The file would stay on disk forever. Keeping it is pointless, because SafeFileName now refuses to produce that form, so no exported name can ever collide with it.

So, while listing, I skip any non-directory entry whose name IsUnfinishedFileName accepts. I call RemoveLeftUnfinishedFile on the folder path plus the name, and continue without recording it. Directories with that form are left alone. I still need to check how RemoveLeftUnfinishedFile avoids deleting a file that a concurrent run is still writing. A test should create a leftover in the folder and then check two things: the file is gone after listing, and the listing does not include it.